A search over a whole library keeps every image's cache-file hits in memory as lists of tag/value strings until they turn into result rows. With large libraries this costs a lot of memory. The hits should be held compactly, and the results shown to the user should stay the same.

Today MetadataReader::sweep fills a vector of optional QList<TagValue>, one slot per path. The search engine and the search run then hold these lists until rows are made. Each TagValue carries two QStrings with their own allocations, so a library-wide sweep pays per-entry overhead for every hit of every image. I'll have sweep store each image's hits as one squeezed UTF-8 byte array, with a "TAG:VALUE" line per entry. This relies on a tag never holding a colon and a value never holding a line break, which parseDumpLine already implies by splitting at the first colon of each line. An empty hit list still has to come out as an engaged optional holding an empty array. Otherwise "known, no hits" would fall back to reading the image.

The callers need to follow. SearchEngine::run should unpack and then reset each slot. SearchRun should keep packed arrays and build rows from them, interning tag names. Tests should pin down a pack/unpack round trip, including values that contain colons, and show that the empty-hits case stays distinct from an absent entry.